The conversion summary reports a program's length and loop point, but not how long it plays when it is converted with a set number of loops and a fade. Users then cannot tell how long the program runs before it ends by itself. The summary should state the passes, any fade, and the total playing time.

Right now summaryLines builds its parts from the request and the result. It gives the length, with " (cut short)" when the log has no end marker, then ", loops at …" when loopSeconds is set, then the voices. ConvertResult is gaining loops, fadeSeconds and playingSeconds, so the summary should say what the program will do when loops is above zero. When loops is 0 the program loops until a key, and the summary stays as it is. I add a part after the length, for example "2 loops + 5 s fade: " followed by the time. The word should be singular when there is one pass. The fade clause should be left out when fadeSeconds is 0.

I use %g for the fade so that 5 shows as "5 s" rather than "5.0 s". For the total I reuse clockText from the shared display_text header instead of writing another formatter. That way the summary and the X68000 screen show the time the same way. A test should pin down the singular and plural wording, the missing fade clause at 0, and that the line does not appear when loops is 0.